The test suites set up position and table state in different ways. Some build positions through one helper and some through another. Each suite also does its own partial initialisation. I want every suite to initialise the engine once, the same way, and to load FENs through one shared helper. That way no test depends on which suite happened to run first.

Right now the Perft suite calls initBoardTables(), while Picker, Checks and Evasions call initMoveTables() and build positions with fromFen. The shared perft header defines its own positionFromFen, which wraps loadPosition and copies currentPosition. So two position builders and several init routines live side by side. I'm moving everything to initEngineOnce() and to a single positionFromFen from the test-position support header. The perft header will just re-export that helper with a using-declaration.

CountsMatchToDepthThree is a special case. It checks currentPositionUsable after loading, and that check is only meaningful if the test itself drives the "position" command path. The old helper did the load internally, so the check tested that load only through a side effect of the helper. This test should therefore call loadPosition directly, assert usability, and then copy currentPosition. The counts at depths one to three, over 150 cases, should still match.